Loading a fuzzy-quantity axis from the description file takes longer than it should when a section holds many numbered value lines. Each line's key is looked up a second time after the set of present lines is known. Every field is then cut out as text and converted to a number as a separate step. I want these axes to load with less work per line while reading exactly the same values as before. A number too large for a double must still raise its error only when that field is actually used, not merely because it is on the line.

Today the `TGrandeurFloue` constructor asks the profile for the numbers of the lines present with `ClesNumerotees`. For each number it formats the decimal key into a 12-byte buffer with `CleNumerotee`, reads the line again through `LitCle`, and cuts it into ten string_views with the view overload of `DecoupeChamps`. It then converts field 0 and field 1 through `EntierDuTexte`, and at most four pairs of vertex fields through `TexteVersReel`. So every line is found twice: once when its number is listed, once when its key text is rebuilt and looked up. The fields are also scanned twice: once to cut them, once to read each number.

I plan to have the profile hand back each present line's number together with its text in one call, so the key no longer needs formatting or a second lookup. I also plan a small per-line object that cuts the fields and reads them as numbers in the same pass. I could simply keep the view-based `DecoupeChamps` and convert eagerly, but that changes behaviour in one case. Today `TexteVersReel` runs only on the fields actually consumed. A line with c of 1 and a huge trailing field loads cleanly, because fields beyond 2c+1 are never converted. Converting all ten fields up front would throw `ErreurDebordement` where nothing threw before. So any field whose number takes the slow path stays unread until it is asked for, and only the cheap direct reads are done at once. Integers come from `Tronque` of the real, which is what `EntierDuTexte` already computed. The id check, the clamp of c to 4 and the skip of `TIdValeur::Aucune` stay as they are.

The string_view overload of `DecoupeChamps` loses its reason to exist. Any other caller of it, and of `ClesNumerotees`, still needs a look. The returned line texts must stay valid for the whole loop, which probably holds if they point into the profile's storage. The test should check that each field reads exactly as `TexteVersReel` reads the copy `DecoupeChamps` cuts. It should cover empty lines, missing fields, decimal commas, malformed text, long digit runs and extra fields. It should also check that an oversized field throws only when it is read.